The primitive solids (Hexahedron, TrianglePrism, Cylinder, and the Tetrahedron wrapper) each keep mutable submerge state: a plane, a submerged volume and a centroid. That makes them carry results that don't belong to the geometry, and it keeps them from being const values. Strip that state so each solid is plain geometry with decomposition and bounds only.

Right now Hexahedron keeps a Plane, a centroid and a volume next to its eight vertices. A submerge(plane, tolerance) call fills those fields, and submerged_volume() and submerged_centroid() read them back. TrianglePrism and Cylinder follow the same pattern, and Tetrahedron is a TetraVertices subclass that adds the same three fields plus cut(). Every solid therefore doubles as a cache for one cut. The only reasons the header includes kernel/plane.h are that member and submerge's parameter. decompose also writes Tetrahedron objects, so each piece drags that baggage along. I'll drop the fields, the submerge/accessor trio and the include, and switch decompose to fill TetraVertices. The tetrahedron(i) and bounds() declarations stay as they are.

Callers need a look. The tests go over to a test-support reference helper that returns a SubmergedPart value computed over the decomposition. They should still pin down the closed forms: the unit cube, the right prism, the barge volume 40T with its centroid at T/2, and the wholly submerged cylinder matching polygon_prism_volume. Anything that reads h.plane or decomposes into Tetrahedron probably has to move over too.